The crash-recovery journal has several problems. Entries are named by process id, so after a reboot, or in a container where every start gets the same id, a new program can write over an entry that an earlier crash left behind. Two programs starting together can both be offered the same interrupted session. Whether a backup is worth restoring is judged by comparing timestamps, which may come from other clocks. Old backup copies are never cleaned up. I want each interrupted session offered to exactly one program, nothing lost to name clashes, restore decided by content, and old copies removed after a while.

Today `SessionJournal` names its entry from `getpid()` plus a static counter and keeps a separate lock file beside it. It takes that lock first and then writes the entry with `writeFileAtomic`. `findInterruptedSessions` probes the lock with a shared, non-blocking `flock` and counts it as held only on `EWOULDBLOCK`. It then reads the entry and decides `worthRestoring` by comparing the modification times of the entry, the backup and the document. Several things go wrong here. A reused pid produces the same entry name, and the atomic write replaces a dead session's entry. The probe claims nothing, so two starts can both see and offer one entry. Any other probe error, such as no permission or no lock support, reads as "not held". And mtimes from archives, shares or other machines say little about which text is newer.

My plan is to lock the entry's own file instead of a neighbour. `begin` writes the entry under a temporary name, fsyncs it and takes the exclusive lock there. Only then does it move the file into place, so the entry is whole and already held when it appears. The first time, the entry gets a random name, and the move must not replace anything that is already there. I do that with `link` followed by `unlink`; if `link` fails with `EEXIST`, I try another name. On file systems without hard links I fall back to an `lstat` check followed by `rename`. A later `begin` simply renames over our own entry and closes the descriptor of the file it replaced. `end` unlinks the entry while still holding the lock, so nobody can have claimed it in between.

On the finding side, a start now claims each entry by taking the exclusive lock itself. It then checks that the open file is still the one the name points to, comparing inode and device, because the owner may have just renamed a new version over it. Lock files from the older scheme still count: a failure to open other than `ENOENT`, or any failed lock, is treated as held. `InterruptedSession` therefore owns the claim descriptor. It becomes a move-only class with a `forget()` that replaces `forgetInterruptedSession`, and callers of the old function need updating. The entry is read through the claimed descriptor. Leftover old lock files are removed only after we have locked them ourselves.

`worthRestoring` becomes a comparison of content. An empty copy means nothing was written, so there is nothing to restore. With no document, the copy is always worth offering. A plain copy is compared with the decoded body of the document. An enciphered copy is compared byte for byte, which can only offer too much, never too little. Entries of enciphered copies can also carry a password check, stored under a `check=` key that older entries simply lack, so that a wrong password can be noticed on restore.

The controller has to reserve a copy of its own per session instead of deriving one from the title, because a shared copy could be written over by another session. That is also why `pruneOldBackups` keeps every copy named by any entry, held or not, and removes other regular files older than `kBackupDaysKept` days. A file whose time lies ahead of the clock is kept, and temporary files and entries are skipped. The sort becomes a `stable_sort` on `olderThan`.

Tests should cover the following. A second find does not return an entry the first one still holds. A `begin` never replaces an existing entry. An entry whose lock is held, or which has an old-style lock file beside it that is held, is skipped. Equal text after decoding is not worth restoring; different text, an unreadable document or no document is. An empty copy is not. Pruning spares copies named by entries and copies dated in the future.